The replication benchmarks no longer build against the desktop interface, whose colour chooser now takes the current colour and the custom colours and returns the chosen colour, if any. The blank-picture paint benchmark has also stopped measuring anything: a fill over an area already in the paint colour now returns at once, so 479 of its 480 fills cost nothing. We want the suite to build again, to time 480 fills that each really repaint the picture, and to cover much heavier shadowed spirals, set against the time of one 60 Hz frame that a mouse move has to fit in.

The fake desktop in this benchmark file still overrides the old colour chooser, which took a colour by reference and a vector of strings and returned a bool. The interface now takes the current TColor by value and a CustomColours reference and returns an optional colour. The fake only has to decline, so it returns std::nullopt. That is all this file needs for that change, though any other fakes of Desktop probably need the same fix.

The harder part is the paint press. Benchmark e used to run the spiral press with 480 fills on a blank picture, on the grounds that each fill covered the whole picture again. Now that an area already in the paint colour is skipped, only the first fill does any work and the benchmark reports almost nothing. I could swap the blank picture for something else, but the case worth timing is still 480 full-picture fills. pmXor gives me that honestly: each fill toggles the picture between black and the paint colour, so each one repaints everything. So paint_press takes a TPenMode and sets f.mode_crayon from it. The grid case keeps pmCopy, and the blank case becomes e_PaintPressSpiral480BlankXor. Its comment has to say why XOR is used and what pmCopy would do.

Because the mode now matters, I also pin the pen colour. coul_crayon is set to clRed, so it differs from both the picture's colour and the paint colour clAqua. The grid lines then stay distinct from what gets painted, and a fill cannot stop early because its seed already matches the pen. The canvas pen colour is taken from f.coul_crayon after that assignment, so the grid is drawn in red.

An XOR benchmark can go wrong without anyone noticing, for example if some fills quietly did nothing. So I record the pixel at (5,5) before the loop. After the loop, in the blank case only, I require it to be unchanged. Each press performs 480 fills, an even number, so every iteration should leave the picture as it found it. If it does not, I call SkipWithError with a message saying an odd number took. The grid case is left out of this check, since its cells are filled in pmCopy and do not return to their earlier colour.

For scale, the existing spiral benchmarks stop at 480 copies. I add f, with 96 petals and 5 clones, which the comment counts as 1,920 copies with 12 shadow lines per clone. I also add g, which raises the clones to 20 and the shadow width in Edit7 to 48, and reports in milliseconds because it is the heaviest. Both start from spirale_ombre_1 and change only the edits they need, so they stay comparable with c. To make the results readable against the goal, I add ref_Frame60Hz. It uses manual time, with each iteration reporting 1/60 s, so one frame's budget appears in the same table.

As for what the tests pin down: the XOR check is the main guard, and it confirms that the blank case's fills took effect an even number of times, not that all 480 of them ran. Beyond that, the suite has to build against the new choose_colour, and the benchmarks must run without being skipped. The "fills" counter stays at 480 for both press variants.